The panels (main view, info view, stopped-fan alert) each intercept raw Windows messages for WM_CLOSE and WM_DEVICECHANGE. That duplicates what Qt's normal close handling already does and ties the UI widgets to platform message ids. The panels should rely on ordinary Qt close handling instead.

Right now MainView, InfoView and AlertView each override nativeEvent and route messages through handleNativeWindowMessage into a public handleWindowMessage. That method swallows WM_DEVICECHANGE (0x0219) and turns WM_CLOSE (0x0010) into hide(), or into dismiss() for the alert. Each closeEvent override already covers the close path: MainView's ignores the event, and the alert test shows close() returning false with the window hidden and "test" emitted. A WM_CLOSE would probably reach closeEvent anyway through Qt, so the native layer only repeats that work. Swallowing device-change messages here also seems unneeded, since the controller window is said to handle them. I still need to confirm nothing relies on that.

I am dropping the nativeEvent overrides, the handleWindowMessage declarations, their constants and the windowmessagefilter includes in the three views. I should check whether windowmessagefilter is still used anywhere else. The alert test then loses its raw-message cases and loops over two dismissals, the OK button and close(). It should still check that the alert hides, that the signal count goes up by one each time, and that the 1-based controller number is shown.